When focus goes back to the word entry in the active window, it also pulls the keyboard away from the chat entry while I am typing a chat line. The rest of that line then ends up in the word box. A chat line someone is typing should keep the keyboard. Focus should only move if the chat entry is empty, still shows its prompt, or does not have focus.

Right now Tchat::focusWordEntry checks isActiveWindow and then calls m_board->focusWordEntry with no further condition. Whatever triggers it takes the keyboard away from the chat entry, even in the middle of a sentence. The active-window check is correct, because another program's window must keep its keyboard, so it stays. I'm adding one more condition after it. I read the chat line edit through m_board->mychat(). If it has focus and its text is neither empty nor the prompt text ChatController::kEntryPrompt, I return without moving focus.

The prompt needs its own check because the entry can hold that placeholder text. That text isn't something the user typed, so it shouldn't block the move. An empty entry shouldn't block it either. I'm only blocking when the entry has focus. A half-typed line in an entry that isn't focused is left as it is, and focus still moves. This file needs QLineEdit included. A test should cover four cases in an active window: focus stays while a real line is typed, and focus moves when the entry is empty, holds the prompt, or doesn't have focus.